The best-known wheel sizes are a hardcoded list of six entries: C(v,5,4) for 8 to 12 numbers and C(17,5,3). For rows of six, for "2 if 2", and for most numbers up to 25, the search has no figure to be measured against. The program ships a CSV table of covering records, and the sizes should come from it so that every class it lists gets a best-known size. Because the table includes records that are not proven minimums, callers also need to be able to ask whether a given size is proven optimal.

Today bestKnownWheelRows scans a constexpr array of six KnownSize entries, each holding v, k, t, m and rows. The table covers only proven minimums for rows of five, so most classes fall through to std::nullopt. The header now describes the table as shipped CSV text, returned by wheelRecordsText, with columns v,k,t,best_known,lower_bound,schoenheim,exact,source. I will build the lookup from that text. Every entry there is a "t if t" covering number, so the m field goes away, and knownSize returns nothing unless g.t equals g.m. The table also mixes proven and unproven records, so I will carry a proven flag taken from the exact column and expose it through bestKnownWheelRowsProven.

Parsing is hand-rolled with std::from_chars. A full CSV reader would be too much for fixed, shipped data. I split on newlines and read four integers, each of which must be followed by a comma. A line that fails this is skipped, and the header is handled by that rule. The last line may lack a trailing newline, so the end index is clamped with min against find's npos. After the four integers I skip lower_bound and schoenheim by moving past two more commas, and then check whether the exact field starts with "yes". The position clamps keep substr in bounds even when a row is short. A short row simply reads as not proven. The parsed vector is a function-local static, so it is built once on first use.

Comparing the first matching (v, k, t) means duplicate lines resolve to the earliest one. The comment in the header needs rewriting, since the old list of proven values is no longer what the code uses. The search, benchmark and output code probably use bestKnown for a gap percentage, and that still needs a look to confirm it handles rows of six.

Tests should pin down that the previous six values still come back and are flagged proven: 20, 30, 51, 66 and 113 for k=5, t=4 at 8 to 12 numbers, and 68 for C(17,5,3). They should check that a class with t different from m returns nothing, and that a rows-of-six entry is found. A malformed or header line must not yield a record. Parsing the shipped text should produce at least one record for each k and t the table claims to cover.